The gateway uninstaller quietly swallows exceptions when it reads the data, application-data and ID settings, and again when it clears the settings key and writes the ID back. If either step fails, nothing is recorded, so a half-finished uninstall leaves no trace. The uninstall should still carry on past these failures, but each one should leave a line in the gateway log saying what was being done.

Today btnUninstallClick wraps two blocks in try with an empty catch of std::exception. The first reads "Data Sources Directory", "Application Data Directory" and "ID" through m_settings. The second deletes the root section and rewrites the ID if it is non-empty. A failure in either is dropped without a word, and only std::exception is caught. I don't want to change the flow. If the read fails, data and appData stay empty and are still passed to removeDataFolder and removeApplicationData. The uninstall entry, the settings cleanup and the shortcut removal must all still run afterwards.

The same pattern is being replaced elsewhere with the shared attempt helper from platform/Result.h, so I'll use it here rather than write a catch-and-log by hand. It takes a logging category, a short description of the step and a lambda. For this file that means including gateway/Log.h for lcGateway and platform/Result.h. I still need to check how attempt treats exception types other than std::exception. A test should force each step to throw, then check that a line mentioning that step is logged and that the remaining uninstall steps still happen.